The FTP client can connect and list the server's root, but it cannot fetch a file. We need to download a single file, such as an attached PDF under a dated folder, to a local path over an already open connection. A file missing on the server has to be reported to the caller without an error box. A partial download must never leave a broken local file.

Today FtpClient only opens, lists the root and closes; FtpConnect and FtpDisconnect wrap that, and errors go through DbShowError with codes from FtpErr::Base plus the curl code. I'll add a Receive method on the client. It reuses the effective URL of the open handle, replaces the path with the requested parts joined from the root, and writes through QSaveFile so the target only appears once the whole body has arrived. On failure it cancels the write. Paths containing ".." or having no parts are refused before any request.

A missing file or folder (CURLE_REMOTE_FILE_NOT_FOUND or REMOTE_ACCESS_DENIED) gets its own code, FtpErr::MissingFile. That lets the free wrapper FtpDownloadFile return Missing silently and send any other failure to DbShowError. After any failure of Receive it closes the connection, since the curl handle may be in an unknown state. The fake server needs RETR, a tracked CWD and addFile. The test should pin down byte-exact binary content with a Korean name, a second download on the same connection, a missing file leaving no local file and the client disconnected with no boxes, and a ".." path never reaching RETR.